The command-line and start-platform parsing code (TCommandLine, TStartPlatform and their file-lookup helper) sits in the global namespace. Its generic names can clash with other code linked into the same program, so it should live in the project's own namespace.

Right now TCommandLine::parse, TStartPlatform::Choose and the anonymous-namespace helpers, including foundFile, are all at global scope. The lambda inside parse is itself called foundFile, which shadows the helper. To reach the file-scope function it calls ::foundFile. That works only because the anonymous namespace is nested directly in the global one. I want everything wrapped in a nodiconf namespace, opened after the includes and closed at the end of the file. The anonymous namespace then nests inside it.

Once it is wrapped, ::foundFile no longer finds the helper. The qualifier has to become nodiconf::foundFile, which does reach the unnamed namespace's member. Renaming the lambda would also fix it, but a qualified call keeps the diff small and the intent clear. The matching header probably needs the same namespace around its declarations, and every caller needs qualifying or a using-declaration. Those still need a look. A build plus the existing parse tests should confirm that the behaviour is unchanged, in particular that findFiles still resolves "-open" paths.